The Wine lane only covers opening the log dialog and closing it with Escape. It never drives what a Windows user actually does: tick "Include Previously Uploaded Logs", press "Get Log Files", name the archive in the save prompt, then use "Open Containing Folder". A regression anywhere on that path would go unnoticed until someone on Windows hits it. Add an end-to-end test that works the dialog by keyboard only. It should check that the saved zip matches byte for byte what the instrument served, and that the folder opens in a window that can be closed again.

The existing Wine test, TheDialogStartsConnectedAndEscapeClosesIt, launches tressel.exe through Windows(). It waits for a visible window titled "Kelvane", takes a screenshot, checks that no "tressel" message box appeared, sends Escape, and expects exit code 0. The helpers it relies on are Key, VisibleWindows, WaitFor, DescribeWindows, Screenshot, WindowsPath and ReadFile, along with the state_ directory that holds the served archive. That is enough to drive a dialog but not to fill in a text field, so I need a small Type helper. It focuses the window with xdotool's windowfocus --sync and then types with a 40 ms delay, so characters are not dropped while Wine's edit control catches up.

I'm staying with the keyboard rather than clicking coordinates, which would depend on layout and on Wine's rendering. The tab order has to be reasoned about, though. Focus starts on "Done". Going backwards, the order wraps to the check box, then "Get Log Files", because "Open Containing Folder" is still disabled and gets skipped. So the sequence is shift+Tab, space, shift+Tab, space. After the archive arrives, "Get Log Files" is disabled while the download runs, and focus probably moves on to the check box. One more shift+Tab then lands on "Open Containing Folder". These assumptions are fragile, so I'll write them down in comments next to the keystrokes.

The save prompt is found by its title, "Please Specify Output Name". I type a Windows path into a TempDir with a space in the name, "QX1 logs", to exercise quoting, and expect "QX1 logs.zip" to appear. The zip is written progressively, so existing is not enough. I'll poll until the saved file's size equals the size of state/archive.zip, with a kProgramLimit timeout, and only then compare the full contents. After that I sleep briefly, because the dialog's timer shows "Done" on its next tick, and take a screenshot.

I don't know the title of Wine's file browser, so I won't match on it. Instead I snapshot every visible window before pressing the button and treat any window that appears afterwards as the browser. That needs std::find, so algorithm gets included. Each new window gets alt+F4, and I wait up to 30s for all of them to vanish. If they don't, the failure message prints DescribeWindows so the lingering state can be seen. Finally Escape closes the main dialog and the exit code must be 0, the same ending as the existing test.

There are edge cases to think about. The dialog could die before its window appears, so the first WaitFor also stops when !dialog->running() and prints the output. The prompt and browser waits use kWindowLimit. The fixed one-second sleeps after windows appear give Wine time to finish mapping them before keystrokes go in. That is not elegant, but it matches how the existing test already waits.

What the test pins down is the whole path working end to end. The check box can be toggled, the fetch starts, the prompt accepts a typed name, the extension is added, the bytes match what the instrument served exactly, the folder button becomes enabled and opens a closable window, and the program exits cleanly. Screenshots at "done" and "folder-opened" go to the artifacts for diagnosis.